When a TFTP transfer times out, its retries go out from successive ports. The next transfer can then pick one of those retry ports and take a late reply from the abandoned transfer as its own. Each new transfer should start on a port no earlier attempt used.

OpenTftpTransfer makes up to three attempts. From the second attempt on, it bumps *OurPort by one, wrapping 0xFFFF to kFirstPort. That local bump never touches Instance->SourcePort, the counter that TakeSourcePort probably hands out first ports from. So after a timeout, the counter can still sit at the port the first retry used, and the next call gets one of the ports just abandoned. A stale DATA packet aimed at that port then looks like a valid reply. The fix is that whenever the bumped port equals Instance->SourcePort, I consume it with TakeSourcePort so the counter moves past it. I keep the bump itself as it is, so the retries stay on consecutive ports and existing tests still hold.

The wrap to kFirstPort needs the same check, and the comparison covers that too. I still need to confirm that TakeSourcePort advances and wraps the same way.

The test lets all three requests time out, injects stale DATA to first+1 and first+2, then checks that the next read succeeds with the right data from first+3.